DVD volumes cannot be played from the document today. The DVD open path is a stub that always fails, and nothing carries DVD navigation to a playing disc. Users want File > Open > DVD to load a DVD folder or drive into the first channel. They also want menu and playback commands, and a pane's keyboard and mouse, to reach the disc playing in that channel. Menus are unusable without this.

Right now the document's OpenDvdSource only returns false, with a note that volumes need the DVD graph of the session manager. The session side now exposes that: IMediaSession gains HasDvdGraph, DvdRequest, IsDvdCommandAllowed, DvdKey and DvdMouse, which refuse everything by default, and CDShowMgr reaches its DVD graph through a shared pointer taken under a lock. What is missing is the document layer between menus, panes and those calls. I am declaring it here and putting the bodies in a separate zarn_doc_dvd.cpp, next to the device-command block, instead of growing the main document file. The folder prompt is a static, replaceable std::function, like the device dialog runner, so tests never open a real dialog.

OnDvdRequest accepts channels 0..3 and ignores the rest. Command 1 answers which pane shows the channel and leaves ok clear when none does. Commands 2..26 go to the session. A channel counts as a playing DVD only when it was opened with device category 6, the engine is playing, and the session still has its DVD graph. This matters because the reader thread can end the session at any moment. SendDvdCommand goes to the first channel that takes DVD navigation, or to channel 0 if none does. IsDvdCommandAllowed covers codes 33..49 across the playing channels. The view forwards Enter and the arrows (13, 37..40), plus mouse moves and left-button releases mapped to frame pixels through FramePointAt. Tests should cover out-of-range channels, command 1 with no pane showing the channel, and refusal once the session ends.